The JSON reader applies its exponent limit to the exponent as written in the text, not to the value it keeps. So "1100E1000" or "0.1e-1000" can be accepted even though, normalised, they fall outside the bound. Such a value may then write back as text that no longer reads. The number check on a single value should agree with the reader. Every text that reads must write back to a text that reads as the same value, and writing that again must give the same text. Separately, reading a large answer should never need much more memory at its peak than the finished value holds.

The number tests already check that a huge exponent is kept compactly and not expanded into a thousand digits. They also check that numberText gives back a stated form. What they never check is the bound itself against the normalised value. As I understand the reader, it compares the written exponent with the limit. Two texts can write the same exponent and still stand for values far apart once the mantissa is taken into account. "1100E1000" is really 1.1e1003 and "0.1e-1000" is 1e-1001. In the other direction, "0.1e1001" and "100e998" are both 1e1000, which is inside the bound. The condition I want is on d.ddd times ten to the N as kept.

Plain digit runs need the same rule. A 1 followed by 1000 zeros is 1e1000 and must be kept, and written back as "1e1000". With 1001 zeros it must be refused. The decimal side mirrors this: a fraction with 999 zeros before the 1 reads as 1e-1000, and one more zero is refused. Exponents too large for any integer type are the awkward case. "0.0001e99999999999999999999" and "123e-99999999999999999999" must be refused without the exponent overflowing while it is being read. Zero is the exception: "0.000e999…" and "-0e-999…" carry no magnitude, so both are kept as "0". A table test should cover each of these. For each refused text it should also check that fromNumberText gives undefined, so the single-value check and the reader cannot drift apart.

Table rows only reach the cases I think of, so I also want a seeded corpus. I would generate numbers with optional signs, leading zeros padded onto the exponent, zero-heavy digit runs, and exponents weighted towards the band just around the limit. For every text the reader accepts, I check that writing, reading again and comparing gives the same value, and that writing the second value gives the same text as the first. I also check that the reader and fromNumberText agree on every text. To be sure the corpus really exercises both sides of the bound, I require a few hundred of the numbers to be read and a few hundred to be refused. Then I add whole documents built from the same numbers, mixed with escaped strings, surrogate pairs, literals and nested arrays and objects, so that the round trip also covers the writer's escaping and layout. The same round-trip check goes into one free helper that the table test and the corpus share.

Memory is the second concern. The existing comparison looks at what the finished value holds against Qt's reader. That says nothing about the worst moment during the read, when decoded text and partly built containers exist together. If a container is built once and then copied into its final form, the peak roughly doubles. To measure this I need a helper that records peak and held heap bytes over a scope.

With that helper, I build an answer of about 256 KiB from one repeated element. The elements are zeros, 1e1000, small objects, 200-character strings, and arrays nested 500 deep. The test requires the peak to stay within the held bytes plus 4.5 per answer byte. That allowance is two bytes for the decoded text and at most two more for the containers' counts. For the shapes whose values hold little per answer byte, the huge numbers and the long strings, I also require the peak to stay at or under ten times the answer size. An array of zeros cannot meet that, because each value costs more than its two answer bytes, so that shape gets only the relative check. Qt's peak on the same bytes is logged beside ours for context, but nothing is asserted about it.

The reader has to change to satisfy both tests. It must normalise before it checks the bound and saturate exponents that overflow, and it probably must stop building containers twice. The writer may need a look too, so that a kept 1e1000 written out as plain digits stays within what the reader accepts.